The validator keeps two copies of the block-by-block render loop. The hosted checks have their own copy, and the in-process checks have a near-identical one with their own result struct. Only one copy can drive the host's bypass over a range of samples. Only the other can automate parameters between blocks. The two copies drift apart. I want one render, probed by the realtime probe, that both kinds of check use, so that they exercise the plug-in the same way.

Right now this header declares a hosted fixture class named HostedPluginTest, which derives from HostedPluginFixture. It also declares a Rendered struct and a Render function. Render cuts the input into the given block lengths. It toggles the bypass parameter and calls processBlockBypassed for blocks whose first sample lies in the bypassed range, and it wraps each audio call in a RealtimeProbe::Scope. Separately, the in-process tests keep a Stream struct and a Process loop. That loop works in place on a copy of the input, can set every parameter before each block, and bypasses either everything or nothing. The two loops differ in small ways, such as how they set up storage and whether they touch the bypass parameter, and that is the drift I want gone.

I'll move Rendered and Render into Signals.h, which both kinds of check already share. Render gains an optional beforeEachBlock callback that runs outside the probe's watch. The in-process Process then becomes a thin wrapper: its automation becomes the callback, and its all-or-nothing bypass becomes a range over the whole input. The shared fixture name HostedPluginTest probably now belongs to the common hosting code, so the probe-watching subclass here becomes WatchedPluginTest and includes Signals.h. The vector include goes, because nothing here uses it any longer. Tests should confirm that automated in-process runs still reach the probe with the same call counts and findings, that bypassed blocks still go through processBlockBypassed, and that hosted renders produce bit-identical output to before.